When the card editor opens, it re-reads the address book file even though the main window already holds that book in the shared document. If another program has changed the file, the windows then disagree. The editor should keep using the book the main window shows. When the editor is closed without saving after a failed write, the shared book should go back to what the file holds.

Right now `loadBook` takes the lock and then always calls `m_document.load(path)`. So opening the editor replaces the shared document with whatever is on disk. If another program rewrote the file, the editor ends up with a different book from the one the main window displays. I'll return early once the lock succeeds if `m_document.holds(path)`. The lock is still taken first, and the read only happens when the document doesn't already hold that path. The reorder window's `readFile` needs the same guard. Tests should pin two things. Closing the sheet leaves the main list as "甲", "乙" after an outside write. Reorder over a replaced file shows the held two names and warns about another program's change before writing.

The other path is `canUnload`. When `writeCards` fails and the user answers Yes to closing unsaved, the shared document still holds the editor's unsaved edits. Since the main window shares that document, it would then show cards that were never saved. I'll reload the file into the document in that case, and clear it if the load fails, so it doesn't keep a half-read book. If the answer is not Yes, it returns false and nothing is touched.